Undo from the tray menu always opens the panel, even when the undo fails. When it works, the panel does not select the restored file. When it fails, the user is told nothing and the panel just appears. A successful undo should bring the restored file up as the current file in the panel. A failed undo should show its reason where the user is looking: the open panel if possible, otherwise the desktop.

Right now MirelApp::undo() calls m_appState.undoLastDecision() and then calls showPanel() no matter what happened. A failure only produces a console line, and success does not point the panel at the file that came back. AppState is about to emit undone(restoredPath) after the rescan and undoFailed(reason) on failure. I will react to those two signals in addUndoEntry, next to the existing wiring for the tray menu's undo action, and stop opening the panel unconditionally in undo(). On undone, I open the panel only if it is hidden, because opening it rescans. After that I look through m_appState.files() for the entry whose filePath matches restoredPath and set it as the current index. Matching by path after showPanel is the reliable way, because the rescan can change the indices.

On undoFailed, I first try m_panel->showFailure(reason) when the panel is visible. That call returns false when there is no current file or the panel shows its finished state, and in those cases I fall back to DesktopNotification::show. If a desktop notification cannot be shown either, its fallback callback calls m_tray->showMessage. The reason is captured by value so the fallback still has it later. A test should do three things: undo from the tray menu and check that the panel opens with the restored file current; check that a failed undo with the panel hidden leaves the panel closed; and check that a failed undo with the panel open shows the reason on it.